H.264 and HEVC packets whose slices hold bytes no encoder writes, such as zeros where an emulation prevention byte belongs, pass the damage checks whenever the decoder accepts them. They should be reported as damaged, because such bytes mean the file itself is damaged.

Today `Packet` carries `corrupt`, which the demuxer sets, and `foreign`. `failedChecks` reports packets the demuxer flagged, plus those whose data the `intact` callback finds damaged. Nothing looks at the slice bytes themselves. The reference finder already reads H.264 and HEVC units to set `reference`, so it is the natural place to ask whether a packet's slices are malformed, with the help of `movieindex::malformedSlices`. It returns false for every other codec.

I keep this as its own `malformed` flag rather than folding it into `corrupt`. For transport streams, `flagDamagedPieces` rewrites `corrupt` from the damaged pieces, which would wipe out a finding taken from the slice bytes. `failedChecks` then has to count `malformed` too, and its comment should say so. Where packets are built, probably beside where `reference` is set, the flag has to be filled in. A test should cover a transport-stream packet that is malformed but lies in no damaged piece: it must still show up in `failedChecks`. A clean H.264 packet, and a packet of another codec, must not.